The parameter-field handlers (gravity, gravitational constant, body count, radius, momentum, crust, core, tag body, the two closable panels) reach straight into the form by its raw control names such as TXg, TXn, Text1, Text5 and Frame7. Nobody can tell from those names which field does what, and every handler depends on the whole form. I want this code to speak in terms of what each field means and to depend only on the controls it uses. Behaviour, clamping and fault handling must stay exactly the same. The program, inspector and scenario code is being brought into line the same way.

Right now `wireParameterFields` takes `Fs4& f = sim.form` and attaches LostFocus and DblClick handlers to controls by their form names. `TxTconstant` sets `GConstant` via `strict()`. Each `TXg` member calls `gravityFieldLeft`. `TXn` clamps to 1..144. `Text1`, `Text2`, `Text4`, `Text5` and `Text7` feed radius, momentum, crust, core and tag body. The `TXw` members cap at 999 on double-click, and `Frame7`/`Frame8` hide themselves. Almost every lambda captures both `f = sim.form` and `w = sim.world`, whether or not it uses them. For example, the `TXn` handlers never touch `w`. The code works, but the names say nothing, and each handler is tied to the whole form.

I plan to go through a small view, `FieldControls(sim)`, whose accessors carry meaning: `countField`, `radiusField`, `momentumField`, `crustField`, `coreField`, `tagField`, `constantField`, `gravityFields`, `classFields`, `starPanel` and `secondPanel`. At the top of the function I bind each control to a local `Control&` with a readable name. Each lambda then captures only the references it actually reads or writes. The core handler needs `core`, `radius` and `w`. The tag handler needs `tag`, `count` and `w`. The count handlers need only `count`. That makes each handler's dependencies explicit. Since `World` is now used by name through a local reference, I include its header directly rather than relying on what `sim.h` pulls in.

The main risk is lifetime. The view is a local that dies when `wireParameterFields` returns, while the lambdas live on. Capturing the `Control&` locals by reference is sound only if the accessors return references into `sim.form` and not into the view itself. I need to confirm that in the view's definition before relying on it. The same holds for `ControlArray`: `gravityFields()` returns a const reference, yet `gravity(k)` has to yield a mutable `Control&` so `setText` works. I expect the array's call operator to be const and return a non-const control, but that needs checking.

I am deliberately not rewriting `bodyKindOf` and `gravityFieldOf`. They still take the form, so in `gravityFieldLeft` I pass `sim.form` explicitly where `f` was used. Reworking them belongs to the model side and can follow separately. The other modules (program start, inspector, scenario layout) are moving to their own per-area views in the same way. I prefer one view per area over a single shared accessor set, because each area then declares only what it touches.

Nothing observable may change. The sun-gravity guard on `strictOk()` must remain, so a non-numeric sun gravity leaves `PlanetGravity[0]` alone. The index-2 clamp to 0.4..2.6 and the 99999 ceiling must stay. So must the 144/1 bounds on the count, the 999 cap on class fields, the floor of 1 on radius and core, the tag clamp to `0..TotalPlanets` with `TotalPlanets` held within `kMaxBody`, and the `strict()` read on the constant, which raises a fault on bad text. The radius and core double-clicks must still copy each other's text.

A test should fire LostFocus and DblClick on each named field and compare the resulting world values and field texts with the current behaviour. The cases should include out-of-range and non-numeric input, a core larger than the radius, a tag above the body count, and the two panels hiding. That test would also catch an accessor bound to the wrong form control.